Every single value read from an INI file now opens, reads and splits the whole file again. Code that reads many keys in a row, or polls a settings file, therefore pays for a full parse on each call, and that cost adds up. Repeated reads of a file that has not changed should reuse the earlier work. Reads must still see the file exactly as it is now, including changes made by other objects or other programs, even rewrites that keep the same size and happen faster than file times advance. A file that becomes unreadable must give defaults, not stale text.

Today every read and write entry point goes through Load, which opens the file, reads its bytes and splits them into an IniText. Lookup then calls Classify on each raw line, and ReadSection, ReadSectionValues, WriteString, EraseSection and DeleteKey each run ClassifyAll on a freshly loaded text. A ReadInteger therefore costs a full read, decode and classify of the file, and so does the next call and the one after it. The header comment says that this is the design: no cache. The price shows when code asks for dozens of keys in a row.

I want to keep the file as the only truth and skip the parse when the file has not changed. My plan is to split Load into ReadBytes, which returns the bytes together with a stamp taken from the same fstat, and Parse, which splits them into lines. I will bundle the bytes, the IniText and the classified lines into a ParsedIni held by shared_ptr to const, and keep the most recent 16 entries in a small mutex-guarded list with the newest first. Each call first does a cheap ::stat. If the dev, inode, size, mtime and ctime all match the cached entry, it reuses that entry. If any of them differ, the entry is dropped and the file is read again. Readers only ever get immutable pointers, so concurrent callers can share one parse.

A stamp alone is not enough. File times move in coarse steps, so a file can be rewritten in place with the same size inside one tick and keep an identical stamp. I handle this by storing the time at which the file was read (taken just before the read) and calling an entry settled only when that time is more than kRecentSeconds, which is 2 seconds, past the later of mtime and ctime. While an entry is not yet settled, I read the file again and compare the bytes against the cached ones. If they are equal, I keep the old parse and store it under the new stamp and read time. If they differ, I parse again. This costs a read during that short window but never gives wrong data. Compared with inotify or a fixed time-to-live, this stays portable and is never stale.

There are edge cases. A missing file returns a fresh empty ParsedIni, which is not cached. If the file becomes unreadable, for example a folder now sits in its place, ::stat succeeds but S_ISREG fails, so the cache is skipped. ReadBytes then returns false with EISDIR, LoadParsed returns nullptr, and the old text is never used. The stamp comes from the same fstat as the bytes, so a change between the ::stat and the open is not taken as the cached version.

The write paths need a small change. WriteString, EraseSection and DeleteKey can no longer mutate what they load, so each one copies parsed->text into a local IniText to edit and uses the cached lines by const reference. They still run under WriteMutex, and their writes replace the file whole, which gives it a new inode and new times. FillFromFile's callbacks will take a ParsedIni instead of an IniText, and Lookup copies the value rather than moving it. I also need to rewrite the header comment, since "no cache" will no longer be true.

A test should rewrite a file in place 50 times with same-size content that differs only in a number, and check that two reads in a row after each rewrite return the new value. This pins the byte-compare window. The test should then replace the file with a directory and expect the default from ReadInteger and an EIniFileException from WriteInteger.